Plan-file parse errors reach the rest of the program only as finished English sentences, such as "Error at line L, Pos P: ...". Nothing can word them differently, for example in a translation. A parse failure should carry its kind, its line, its position and the offending token as values, while its English text stays exactly as it is today.

Today ParseFailure just inherits the runtime_error constructor, so the only thing it holds is the message string. The scanner's fail() builds that message by appending the line and position to "Error at line " and ", Pos ", and failCharacter builds its own "Invalid character at line" text. Once the string is built, the structure is lost, and a string not closed on its line loses its line and opening-quote position entirely. I'll give ParseFailure an explicit constructor that takes a ParseFault, keeps it, and exposes it through fault(). what() still comes from failureText(fault), so the callers that catch ConversionError and read what() keep working unchanged.

The header then pulls in the failure and failure_message headers and no longer needs string. The scanner's fail() should take a ParseFault::Kind plus a token instead of preformatted text. Its end-of-input line adjustment has to stay exactly as it is.

Tests should check two things for each kind: that fault() equals the expected kind, line, position and token, and that what() equals failureText of that fault. Both reading passes need covering, as do CRLF line breaks and the unclosed-string case. The existing exact-message test stays as it is, to prove the English text is unchanged.